Headers across the project are included by bare filename, like "XFileName.h" or "QKConvertProcessShared.h". This hides which module each one belongs to and depends on a flat include search path. Includes should name their module directory, such as xclass, platform, engine or job, so dependencies are readable and the build does not rely on every source directory being on the include path.

Right now this file's own header, QKConvertProcessShared.h, and its project headers are all included by bare name. That works only because the build probably puts every module directory on the include path. Each include needs to carry its module prefix. PlaySoundWrapper, XEnvironment, XFileName and XPlatform go under xclass. XTrash and XWorkspace go under platform. QKElemValueList goes under job, and the file's own header goes under engine. I am not moving anything, and the order of includes stays as it is. The same treatment has to go across the other sources at the same time. clFFMPEG, KRABatch, QKGlobalOptions and the tests take this same mapping, so the paths must agree everywhere.

The alternative of keeping bare names and tuning include directories would leave the ambiguity in place, so I am not doing that. The build configuration still needs a look. It should expose the common source root so the prefixed paths resolve, and it should probably stop listing each module directory. There is also a risk that a header with the same name exists in two modules. Prefixing settles that explicitly. No new test is needed. A clean build with only the root on the include path, plus the existing suite passing, is enough to confirm it.